Today `tintara paint` can only write pictures as normal vision sees them. People writing guides want to show how a recoloured skin looks to someone with protan, deutan or tritan colour blindness, or with no colour vision at all. They want to produce these views straight from the command line.

`RunPaintCommand` paints every input as the window would and writes each by its output's extension. It takes the codes, harmony, lock, scale and page options. Nothing lets it simulate how a colour-blind viewer sees the result. The paint usage text is gaining a `--vision VIEW` option with the values protan, deutan, tritan and achroma. The synopsis in this header's comment has to list that option too, so the documented command line matches the help. I place it after `--page` and before `-j`, the same order the help text uses, and rewrap the comment to fit. The function's signature and contract stay as they are.

The real work is probably elsewhere. The parser needs to reject an unknown VIEW, and the simulation has to run after painting and before the output is written, and probably after scaling. A test should check that each mode writes a transformed picture, that a bad value fails with an error naming it, and how `--vision` combines with `--page` and .jpg output, which still needs a look.